The syslog server is a plain struct whose fields and mutexes are open to every caller, and the tests reach straight into its queue, counters, stats and allow-list. That leaves its locking rules as convention only. The three background loops also stop through a hand-written run flag, whose lifetime on stop needed a test of its own. I want the server's state kept private behind a real interface, with lock requirements stated on it. The loops should be ordinary `std::jthread` bodies that stop on a standard stop request. The existing loop and health tests must keep checking the same behaviour.

Today the loop tests treat the server as open data. SetUp assigns `server->messageQueue` directly. `allowedCount` takes `allowedDevicesLock` and reads `allowedDevices`. The health test locks `queueLock` to refill the ring buffer, writes `receivedCount` and `droppedCount`, and sets `stats.lastMessageTime` without taking any lock. Every loop gets a `RunFlag` by reference, and a separate test covers a waiter destroying the flag while `stop()` is still running. Once the server becomes a class with private, lock-annotated members and the loops take a stop token, none of this compiles. So the test file has to move to the new surface.

Most of it moves easily. `allowedDevices()` returns a copy under its own lock, so `allowedCount` becomes a call to `size()` and the `"::1"` check counts on the copy. The discovery loop runs as a `std::jthread`, which supplies its own token, so the `RunFlag` goes. The test calls `request_stop()` before `join()` and still expects the join to finish within 2 s and the loop to log "Device discovery loop stopped". For loops created after a stop, I make a `std::stop_source`, request the stop, and pass `get_token()` as the first argument to each of the three loops. The test still expects only the start and stop lines and no "Updated allowed devices".

The health test is harder. It needs 8000 queued messages, exact received and dropped counts, and a last-message time 9 min 59 s or 10 min in the past. Real traffic would take minutes to produce those. I could add public setters, but that widens the production interface only for tests and undoes the encapsulation this work is for. Instead I add a small probe struct in the `syslog_receiver` namespace that the class makes a friend. The friend declaration in the header still needs a look to confirm it is there. The probe takes the same locks production code uses. It holds `queueLock_` while it replaces the buffer, and `statsLock_` for `lastMessageTime`, which the old test wrote with no lock at all. For the counters it returns the atomics by reference, so plain assignment still works.

One edge case is the queue itself. The new constructor says the queue's slots are allocated by start, and these tests never start the server. So SetUp has to give it a 10000-slot buffer, and `fillQueue(*server, 0)` does that with no messages. `fill` in the health test now just forwards to the probe, so each call still starts from a fresh buffer, the same as before.

The `RunFlagLifetime` test goes away with the type. It guarded one detail of that hand-written flag: `stop()` had to be finished with the flag before a woken waiter could free it. Nothing of ours is left for it to exercise. Whether any other test or build target still names `run_flag.hpp` needs checking, as do the other callers of the old loop signatures.

The tests must keep pinning the same behaviour. A queue of 8000 gives no utilisation warning, and the warning after that is logged exactly once. A drop count of 50 out of 1000 stays silent, while 51 logs "WARN: High message drop rate: 5.1% (51 dropped)" on both later ticks. A gap of 9 min 59 s gives no watchdog, and 10 min produces both watchdog lines, including "Server running: false, Queue size: 0". A stop request must end the discovery loop promptly, even in the middle of a sleep.